A puzzle type exists in two forms. One is the row as stored in the type table. The other is a separate "series type" built from that row for timing. Whether best and worst count toward the average is carried as the stored text "1" in one place and as a loose true/false flag in the averaging and penalty code. Type ids are plain strings. I want one type that describes a puzzle everywhere: its averaging rule, its usable series length, and whether it can be timed. The aim is that the stored-to-timed conversion can no longer drift or be passed the wrong flag.

Today this file turns an optional stored row into a `SeriesType` through `seriesTypeOf`. If there is no row, it builds a type with the list's name, a count of 0 and empty strings. Otherwise it copies the id and name, computes `seriesLength(row->count)`, and keeps `bestWorst` as the stored text. Downstream, `seriesAverage`, `seriesOfAttempts` and `withPenalty` take a `bool includeBestWorst`, which callers must derive from that text themselves. Type ids go around as bare `QString`s.

The trouble is duplication and loose typing. The row and the timed type describe the same thing, and every caller decides on its own how "1" maps to the bool. A positional bool in a four-argument call is easy to invert silently. Folding everything into `PuzzleType` gives one place where a stored count becomes a length. That length is optional, so "cannot be timed" is explicit rather than a magic 0. The rule becomes an `AverageRule` enum, and the id becomes a `TypeId`. The parsing of stored rows into that type probably moves next to the table's reading, as `puzzleTypeOf`. I'd rather have that than keep `seriesTypeOf` alive with an enum bolted on, because two type structs would still coexist.

Here only a missing row still needs building. `missingType(id, listName)` replaces the no-row branch. It has no length, the `LeaveOutBestWorst` rule (the old empty `bestWorst` text meant exactly that), inspection on (as `SeriesType` defaulted), and an empty stored count. That empty count keeps `unusableTypeText` showing "なし" for it. `unusableTypeText` simply takes the `PuzzleType` and still reads `storedCount`.

Averaging keeps its edge case. Best and worst are left out only when the rule says so and at least three solves exist. With fewer than three solves, all of them count even under the leave-out rule, which covers a hand-edited table. Nothing else in the sum, the DNF handling or the rounding changes. `seriesOfAttempts` still rejects an empty series or one longer than 12. `withPenalty` still rebuilds the attempts from the saved record and forwards the rule it is given.

The header needs the matching signatures. Callers in the session, the history penalty path and the importer must pass an `AverageRule` taken from the type instead of a bool. `SolveSession::showType` and anything that read `type().count` must switch to `length()`. `SeriesRecord::typeId` probably needs to become a `TypeId` too; that still needs a look. The session tests must build types through `puzzleTypeOf`.

Tests should pin several things. The refused stored counts ("0", "-1", "", "2147483648", "13", "99", "x", "2.5") must yield an untimeable type, and the usable ones must time a series of that length. A missing row must give the list's name and the "なし" text. Under the leave-out rule, one or two solves must all count, while three or more must drop best and worst. Recomputing a penalty must keep the stored type's rule rather than flip it.